The zelscales tool loads whatever driver library it is pointed at, even one from a different build. Its own model and command tables can then silently disagree with the library's. Such a library should be refused (exit code 3), with an explicit way to load it anyway after a warning.

Separately, --cents is kept as raw text and parsed by each command on its own. It should be validated once, as a decimal integer, when the command line is read.

Today LoadDriver works out the path inline: --library, else DefaultLibraryPath(). It then constructs the Component directly, so the library's start-up code runs in the tool whatever build it is. I want the build check done before loading so another build's code never runs. That needs the path on its own, so I pull it out as LibraryPath(options). Listen makes a private copy of the library, so it has to check the original under its own name before that copy exists. The check itself is AcceptLibrary and CheckLibraryBuild from tools/identity.h. Options gains `force`, and the header comment on LoadDriver should state the refuse-or-warn behaviour. A bare name may be resolved on the system search path to some other file. So after loading I also check driver->library().file() when it differs from the path checked or could not be checked. A test should pin refusal without --force, the warning with it, exit code 3, and the search-path case.

For cents, price and listen each call strtol on the string and give their own error. That duplicates the code, and the bound is INT32 range in both. I make `cents` an int32_t with a `centsGiven` flag, because 0 is a valid price and cannot mark absence. Parsing then happens once in the option definer. Tests should show "010" is read as ten, not as octal, and that out-of-range values give the usage error.